Reading an EDF file record by record in file order makes one system read call per record, and often one per signal within a record. On large recordings this is slow. Reads that come close together in the file should be served from a larger block read once. Sparse reads, such as one signal out of many or just the header, should still go straight to the system so they do not pay for bytes nobody uses.

Today ReadAt loops over pread-style calls until it has Count bytes or reaches the end of the file. Every caller, however small its request, reaches the kernel. Sequential record reading therefore turns into many tiny system calls. I want a per-stream buffer of ReadAheadBytes (1 MiB). I do not want to fill it on every miss, because a header-only read or a sparse per-signal walk would then read a megabyte for a few bytes. So I count reads in a row whose start lies at most ReadAheadMaxGap (4096) past the end of the read before. Only after ReadAheadAfter (3) such reads does a miss refill the buffer from the current Position. Within that gap, copying the skipped bytes costs less than a syscall. Requests larger than half the buffer never refill it. The buffer is marked empty before the refill, so a throw from the system read leaves nothing stale. A short fill near the end of the file gives a short count, as before. The state is mutable because ReadAt is const, and I document that one thread uses a stream at a time.

WriteAt must throw away the buffer, because the bytes it holds may be the ones being overwritten. Tests should pin down several things: reading a file record by record returns the same bytes as before; a read across the end of the file returns the short count; a read after a write sees the new bytes; and a large read bypasses the buffer.